Page 1 has no way to check whether a family's saved key connects, and it needs a "检测连接" button. Also, page controls that scroll past the bottom of the page area paint over the frame's rule and status line. Controls should never draw over the frame.

Today `layoutPageControls` only moves each page control to its scrolled position and redraws the window. A control that crosses the bottom of the viewport keeps painting its whole rect. At the full viewport the frame's rule at 604 reaches 4 units into the page area, so even an unscrolled page can cover it. I'll lift the rule's top into `kFrameRuleTop` and share it with the control table. `pageAreaBottom` takes whichever comes first, the viewport or the rule. `visibleHeight` gives the rows above that line, clamped to 0 and the control's height. A control scrolled above the top still counts as whole, because the client area already clips that part. I'll clip with a per-control window region instead of hiding crossing controls, so partial rows stay visible. Under Wine the system classes' `CS_PARENTDC` has to go, or the region is probably ignored.

Page 1 gains the check button with a new `Role::checkButton`, which the session remembers. A test should pin down `pageAreaBottom(608)` as 604 and `pageAreaBottom(576)` as 576. It should also cover `visibleHeight` when a control is inside, ends exactly at the bottom, crosses it, starts at it, lies below it, or lies above the top. Page 1's content bottom moves to 582, and the id count grows by one.